The parameterized tests for placeholder text from the code tables, along with similar value-parameterized suites in other test files, are reported by gtest under index suffixes like /0, /1, /2. When one fails, the name does not say which code or lookup broke. The reader has to count through the Values list to find out. Each case in the placeholder suite, and in the other suites, should get a readable, descriptive test name, so that failures and filters point straight at the case they mean.

Right now PlaceholderTest is instantiated over nine PlaceholderCase values, each holding a lookup function (StatusText, PlaceText or DreamText), a code and the expected placeholder such as "?-126". Gtest names them Cases/PlaceholderTest.CodeWithoutEntry/0 through /8, because no name generator is passed. The index says nothing about which table or which code is being tested. The same is true of the other parameterized suites in the project: clamp cases, tie cases, owner texts, search entries and plain integer parameters.

I want one shared header, case_names.h, that every test file can include. For struct parameters, I'll add a `const char* name` as the first field of the case struct and pass a generator, ByNameField, that returns that field. For plain int parameters, a ByNumber generator will take a prefix such as "Column" and turn the value into the name. That way the naming lives in one place instead of a lambda in each INSTANTIATE call. Putting the name inside the case literal keeps it next to the data it describes. Deriving the name from the function pointer and code would be awkward, and negative codes like -1 would need sanitising, since gtest names may hold only alphanumerics and underscores. So I'll spell out names like "StatusMinus1" and "PlaceMinus128" by hand.

The names have to be unique within the suite, or gtest rejects the instantiation. They also must not contain a minus sign or spaces, so the integer generator probably has to spell negative numbers in some safe form; that needs a look when I write ByNumber. The lookup, code and expected values stay exactly as they are. Only the name field and the generator are new, so the tests check the same behaviour and simply report readable names.